Windows in the GUI don't act like windows yet. Clicks, keys and characters spread to every child instead of going to the front window. Clicking a window behind doesn't raise it. Escape does nothing even when a window has an escape command set. Windows draw without a focused/unfocused tint and without the fade-in and fade-out their fade times describe. I want the usual stacked-window behaviour, so dialogs and overlapping panels can be used and closed with Escape.

Today the window class handles only show, per-frame work and focus. Its OnFrame gives focus to the top-most child window, marks a closing window dismissed once its fade-out time has passed, and restarts that fade-out if the clock went back. Input and rendering fall through to the widget base. The base offers a left press to enabled children front-most first and passes other input to children in child order. For stacked windows that is wrong: keys, characters, releases and right presses should reach only the top-most child window. A press outside the front window should either be swallowed, when that window is modal, or raise the window under the cursor.

So I override the input handlers. Each one forwards to GetTopMostWindow() when there is one and falls back to the widget base when there isn't. For a left press outside the top window, I walk the children from the tail backwards, skipping the top window and anything that isn't a window. I call SetFocusWindow on the first shown window that contains the point, then pass it the press. For Escape, I let the top window try first and run this window's escape command through the GUI server only if nothing handled the key. The recursion then picks the deepest window that has a command. I give the input server's Escape code a name in the class rather than leaving a bare 12 in the code.

Render picks the skin's active or inactive colour, or white when there is no skin, and applies the fade. It keeps the result so tests can read it back. That needs a new open time, and in OnFrame a clock that went back marks the fade-in as done. Tests should cover raising a window behind, a modal window swallowing a press, Escape being skipped when handled, the deepest escape command winning, and the fade values over time.